When the microphone is lost during a concert that is already over the limit, the recording goes on without measuring. The product should then count only the time it actually measured. The overrun time on the page and in the summary's duration should stop growing. The minute lines written during the loss should repeat the last measured second and flag no overrun. The summary's end time should be that last measured second. This matters because a file that claims minutes of overrun nobody measured is evidence that cannot be trusted. It needs an end-to-end check with a real device being removed.

The manager's unit tests used to advance the clock and let overrun time accrue from it alone. They now feed a result for every second instead, and the manager now reads a monotonic clock. From this I infer that overrun time is becoming a sum of measured seconds rather than elapsed time. That logic is covered at the unit level. What is missing is proof that the whole chain holds when a PulseAudio source really disappears mid-concert. That chain is the device, the facade, the record manager and the written file.

The setup has to reach an overrun quickly. I use child mode with a limit of 94. I store a calibration offset so that the chosen microphone's tone reads 99.6 dB(A). Slow integration time is 0, so overruns are tested from the 61st second. `DataMusicRecordMgr::setRecordIntervalForTesting(2000)` gives a minute line every two seconds. Once `lAeqOverrunCount()` reaches 1, I note how many level results the journal has. I wait for six more, and I wait until the newest minute line flags "1". That confirms the overrun is visible in the file before anything goes wrong.

Then I remove the source and wait for the "Microphone lost : " message. Loss only counts once no result has come for longer than `DataMusicRecordMgr::resultGapMs`. So I wait that long plus 500 ms before taking the page's `lAeqOverrunTime()` and the number of measured seconds. I also record the count of lines written so far. The lines from that point on are the ones written while nothing was measured. After at least four more minute lines, the overrun time must equal the captured value, and only then do I stop the concert. Stopping while still lost is the edge case I care about. The end time and the duration must come from the last measured second, not from the moment of stopping.

For the file checks I need the summary block. A small helper takes the 14 trimmed lines after "Resultats". In that block, line 7 must start with ";Duree;" and its hh:mm:ss must match the measured seconds. I allow two seconds below and one above. The journal's result count and the manager's seconds can differ at the first overrun second and at the last result before the loss. Line 6 must read "Depassement;Nombre;1", so the loss does not split the overrun into two.

For the minute lines, every line written after the gap opened must start with the same first 12 characters as the last line. That means they all repeat the last measured time stamp. Each must also have "0" in its overrun field. Summary line 3 must be "Fin;" followed by the first 8 characters of that stamp. This pins the end to the last measured second, to the second.

Alternatives the code suggests are to stop the record on loss, or to compare wall-clock instants. The first would lose the concert's continuity. The second is exactly what the wall-clock step tests elsewhere show to be unreliable. The timeouts are generous: 90 s for the first overrun, 20 s for the four lines. This keeps the test stable on slow machines without weakening what it asserts.